When the serial device hangs up or disappears in the middle of a read or write from the command line, the transfer keeps asking every remaining CV of a line that is dead. Each CV then fails on its own. The command line should notice the lost line and end the run at once, with an outcome that says the line was lost. The window should keep its present behaviour.

Today a pass of TransferSession goes through each valid CV. Before each one it checks only the stop token, and it ends early only with Stopped. Finish turns anything that is not Stopped into Done once the probe found the controller. So a port whose device vanished at CV 40 still gets every CV after it written, each of them failing. The port can tell whether the line is lost, through SerialLineLost. I will add a LineLost status and make noticing it opt-in per session, with a flag that defaults to off. The command line's Line sets it, and the window is left as it is. The check goes beside the stop check, before each CV. The early return at the top of Pass must also treat LineLost like Stopped, so a later pass is skipped. Finish must keep LineLost instead of overwriting it with Done. WriteChangedCvs must not go on to choose CVs after a lost line.

A test should drop the line at CV 40 and run it once with noticing on and once with it off. With noticing on, the status is LineLost, the last CV is 40, and the probe plus 41 commands are written. With it off, the result is Done and every CV is asked. In both runs CV 40 is the first failure and the port ends closed.